When the connection's character set lacks some characters of a value, the server sends each of them as "?". If the user then edits and posts that row, the "?" is written back and the original text is lost for good. Posting an update over such a value should be refused with an error that names the characters that would be lost, so stored data is never silently damaged.

Right now InternalPost works out whether the row is an insert or an update and goes straight on to the unknown-outcome handling and the write. It never asks whether a modified field's value came in with "?" in place of characters the set cannot show. The cause is plain: what we read is not what the server holds, and we send back what we read. The header now declares RefuseNotShown, which raises EDatabaseError for the first column not shown whole. So on an update (not an insert, since a new row has nothing read to lose) I collect the indexes of infoStore_ entries marked Modified and pass them in before anything is sent. I do this at the dataset level rather than only in field SetText, because Post has to catch whatever got modified whatever path it came through. The header comment says SetText checks too.

The answers are cached in pageChecks_, keyed by cacheVersion_, row and column. The header's promise is that an answer holds until the rows are read again. InternalDelete's branch that increments cacheVersion_ already makes old answers stale. The other branch removes the row by position with rows_.Remove and moves cursor_ back only if it is past the end, so later rows shift and a cached answer could end up attached to the wrong row. I clear pageChecks_ there. Tests should check three things: an update of a value read with "?" over a lossy set is refused and the message names the characters; an insert passes; and after a delete, a check on the row that moved into that position asks the server again.